Ending a command with an error currently goes through several near-identical helpers: exitWithError, which does not log; failLogged, which logs the message first; and failCommand, which logs different text. From a call site it is hard to tell whether the failure also leaves a line in the application log, yet those log lines are part of what a command does. I want every failure site to state plainly whether its message is logged. What users see should stay the same: the "Error: …" text, status 1, and the same log lines.

Today failLogged logs its message at ERROR through failCommand, and exitWithError then throws ExitRequest with status 1 and "Error: " plus the message. In this file, revealed, identityHost and both checks in checkTokenSettings call failLogged. issueToken is the odd one out. It logs "get token failed, error is …" itself and then calls exitWithError with a different message, so that message is not logged a second time. Nothing at these call sites shows which behaviour each one gets unless you already know the helper names.

I'm replacing the helpers with a single fail that takes a required Logged argument, plus an overload for log text that differs from the message. I'm not using a defaulted flag, because a default would let a site skip the decision without saying so. Each failLogged call becomes Logged::yes. The exitWithError call in issueToken becomes Logged::no, and its own log::error stays where it is, so that path still writes exactly one log line with its current wording. identityHost has no return after its catch block, which only compiles cleanly because the failure call is [[noreturn]]. The new fail must keep that attribute. The rethrow of KeyMaterialError in revealed stays ahead of the generic catch.

Other code moves with this: the runtime header and its implementation, the cli alias and exitWithErrorAndUsage (which becomes failWithUsage with the same flag), the config, resource, image and platform call sites, and the command-runner test. A test should pin down that Logged::yes writes exactly one ERROR line containing the message, that Logged::no writes none, and that both end the command with status 1 and "Error: <message>" followed by a newline.